Loading large worksheets is slower than it should be. Nearly every cell is written as a plain value inside a cell element, and shared-string tables are mostly plain items, yet each one goes through the full element-by-element scan. I want these common cells and strings read faster, with exactly the same results as today. That includes text in the declared or fallback encoding, and worksheets that are cut off part-way, which must still keep every cell that ended before the cut. The test suite should guard both behaviours so a faster path cannot quietly change them.

Today the part scanner handles every element one step at a time. It opens the cell, opens the value child, collects the text, then closes both, each time calling back into the handler's tag and after-tag hooks. For a worksheet that is almost entirely cells like one holding a single value, that is a lot of work for very little structure. Shared-string items that hold one plain text behave the same way.

I plan to let the handler say, for the element it has just followed, that a run of open tag, markup-free text and closing tags can be taken whole. The scanner then compares bytes directly and hands over the text in one call. I prefer an opt-in hook over teaching the scanner about worksheet cells, because the scanner is shared and only the handler knows its own stack. The worksheet parser allows it only when its top is a cell, and the shared-string reader only when it is inside an item. If the bytes do not match exactly, nothing moves and the ordinary path runs. Alongside this, number texts longer than 17 characters go straight to from_chars, since they carry more digits than the quick parse takes.

The risks are at the edges. The shortcut must check lengths against the end of the available data before comparing, so a part that ends inside a value or inside the closing tags simply fails the match. Reading then continues as before. Any text containing a "<" does not match either. Encoding has to come out the same: UTF-8 by default, bytes that are not valid UTF-8 read in the ANSI code page, and a declared windows-1252 worksheet decoded as such.

I will add a test that feeds one row in a default book and again in a worksheet declaring windows-1252. It checks that a UTF-8 "Café" and a single-byte one come out as the encoding rules say. A second test cuts a two-cell worksheet at several points, from nothing up to ten bytes short of the end. A1 should read "1" once the cut falls past the start of its closing value tag, and a hole otherwise. While I am in these files I will also wrap the few over-long lines to the column limit.